When a settings or language file (SYSTEM.CFG, a program's .lng file, Romflash's iap.ini) holds NUL bytes, for example a damaged copy or something that is not text, the programs should not half-read it. They should also never save their start-up keys over it and destroy what is left. Each program should treat such a file as one it cannot read: start with defaults, and in TMK5824 and Itemdesk report the file's path and that it holds NUL bytes. It matters because the file may be the user's only copy of their settings.

The start-up code is moving toward refusing a settings or language file that holds NUL bytes. It reports the file with "cannot be read" and "holds NUL bytes", uses the defaults, and leaves the file untouched, including the keys the start normally writes back. UTF-16 with a byte-order mark still counts as readable. The library-level reader tests pin this down for TMK5824's and Itemdesk's start-up. What is still missing is the same check at the level of the real running programs, and that belongs in this StartupSettings suite, next to the pipe and fresh-folder cases.

First I have to look at the existing damaged-file test. Its literal contains "\xFF\x00\x01garbage". A QByteArray built from a plain C string ends at the first NUL, so the file it writes probably stops right after \xFF. The "garbage" line and the broken "[Lang" section never reach the disk. The test was meant to show a damaged file whose good lines are kept. Once NUL bytes make the whole file unreadable, a NUL in that data would be the wrong thing to test there. I drop the \x00 so the full string is written and the test keeps checking the "damaged but read" path it was written for.

The new test covers each program with a file it reads. TMK5824 gets SYSTEM.CFG and tmk5824_en.lng, Itemdesk and Tagsmith get SYSTEM.CFG, and Romflash gets iap.ini. The content is about 200 KB of plausible section lines with a NUL after each one. It starts with a [Language] section naming _en, so the file looks real rather than empty, and the NUL bytes sit throughout, not only at the start. Only TMK5824 and Itemdesk print their start's problems on stderr, so only those cases check for the path plus "cannot be read" and "holds NUL bytes". Tagsmith and Romflash are checked for leaving the file alone, not for what they print.

Romflash is a special case. It asks about settings it cannot save when it closes, so terminating it would hang on that question. For Romflash, and for any program that never reaches its termination handler, I kill the process instead. For the others I first check the process has not ended within a second, which catches a start that quietly fails. Then I terminate it and expect it to finish within ten seconds, which is the normal closing path where write-back would happen.

The key assertion is that the file's bytes afterwards equal the damaged content exactly. That check runs after a full start and, where possible, a normal close, so it covers both the start-up write-back and any save on exit. Waiting up to 20 seconds for the termination handler makes sure a program does not stall while scanning a large file. I wrap the test in its own anonymous namespace after the previous one closes.